The server tests make the two-minute reconnect window run out by replacing the process's monotonic clock, which moves time for Qt, the event loop and gtest alike. That is fragile and platform-bound. The server should instead let the time a lost seat is held for reconnect be set in its options, defaulting to two minutes and not offered on the command line, so tests can shorten it. While the options struct is being touched, its fields and the parse result should follow one naming style everywhere they are used.

The entry point reads the parse result through `help`, `options` and `error`. It prints a startup line from `host`, `tables` and `bots`, and starts the games-per-second report only when `bots == 4`, firing every `report_seconds * 1000` ms. The reconnect window is a fixed two minutes inside the server. The tests can only reach its end by overriding `clock_gettime` and pushing the monotonic clock forward, and that skews every timer in the process. I'll make the window a real option, `ReconnectWindowMs`, defaulting to 120'000 ms so current behaviour stays the same. I'm keeping it off the command line because only tests need to change it. I'm also moving every `ServerOptions` and `ParseResult` member to the capitalised style, probably to match the project's convention for public fields. A one-off field in a different style would stand out.

This file only needs the renames: `Help`, `Options`, `Error`, `Host`, `Tables`, `Bots` and `ReportSeconds`. Its behaviour must stay exactly as it is, including the `Bots == 4` check and the report interval. The parser, the benchmarks, the test helpers and the server itself all need the same renames. The server code still needs a look to make sure it reads the new window field instead of its constant. The clock override and its includes go away from the tests. A test should pin down that a seat is still held just inside a shortened window and released once it passes, with no clock tricks.